Today the caller has to ask SegmentStamps whether a segment's deltas are short enough before it narrows them to int and asks for a stamp. Skipping that step with a very long step, such as a body flung far off-screen, would truncate the deltas and return a stamp for the wrong shape. Stamp itself should accept the full-width deltas and return null for anything too long, so that no caller can get this wrong.

DrawTrajectories works out dx and dy as std::int64_t and calls SegmentStamps::Kept on them. Only when that passes does it cast them to int for Stamp(int, int, width). Stamp calls Kept again, but on values that are already narrowed, so its own check protects nothing. The safety depends entirely on the caller remembering the order. The static Kept exists only to make that two-step dance possible. I want Stamp to take std::int64_t deltas, reject them against kLongestKeptStep and kWidestKeptPen, and only then narrow to int for KeyOf and TakeStamp. Kept then has no reason to exist, and I drop it from the header.

I could keep Kept public and add an assertion inside Stamp instead. That still leaves the contract on the caller, and an int parameter would still silently narrow anything a caller passed in. Widening the parameter moves the check to the one place that can do it correctly. The call site becomes a single Stamp call, and a null result already falls back to the painter.

While I'm at the call site, the culling rectangle is built from separate QPointF from/to values next to the QPoint start/end used for laying the stamp. I'll build the bounds from start and end, so the same points drive both culling and drawing. I still need to check that nothing depends on the two differing for very distant coordinates. I'll also reword the thread_local comment so it states plainly that there is one set of stamps per thread, as with the painters.

The test that used Kept with 1 << 40 should now ask Stamp directly and expect null. The existing 65-step and -65-step cases should stay null.